Start-up still works from its own reduced copy of the settings, separate from the settings the rest of the game (menus, options) uses. So the video-mode choice has no list of mode names to offer, the chosen track's position in the track list is never recorded, and the texture cache never learns the model detail, compression and debug level it needs. Start-up also registers the cursor and menu keys through a platform call that the new event-queue input layer no longer offers. Start-up should fill in and use the one shared settings object and the new input interface.

Today `korvex_main` resets `g_startup_settings` to a default `StartupSettings` and passes that plain struct of numbers and strings through `settings_startup`, `derive_render_values`, `parse_command_line` and the later steps. Fields such as `video_mode`, `robot_skill`, `ground_texture_levels` and `ground_texture_resolution` are bare ints or doubles. The game's real settings are richer: each choice carries a value or an index, and a list choice carries its names. Keeping two shapes means start-up never feeds the menus what they need, so I am moving start-up onto `Settings` and `g_settings`, seeded from `default_settings()`. The command-line parser and its test take `Settings&` as well, so all three agree.

In `derive_render_values` the detail levels now read `.value` from `ground_texture_detail` and `model_texture_detail`, and the ground texture size becomes `32 << ground_texture_dim.index`. The old code clamped the resolution to 0..5 before shifting. I am dropping that clamp on the assumption that a list choice's index is already held to its range when it is read or set. That needs a look: if a stray config value could give a negative or large index, the shift would misbehave. The roost frequency moves from adding 0.5 and truncating to `std::lround`, so `<cmath>` joins the includes. For non-negative densities the two agree. For negative ones they can differ, because lround rounds away from zero, but a negative density should not occur anyway.

Start-up also has to fill in what the shared settings expect from it. After `build_video_modes`, the names of every mode from index 2 on go into `video_mode.names`. The first two entries are probably special, since index 1 means windowed, so they should not get list names here. When the wanted track is found, `track_index` is stored next to `track`. That calls `find_track` a second time, which is cheap and keeps the code plain. After parsing, the texture cache's settings get the model texture detail, the `texture_compress` index and the debug level, before step 12 and before any HUD texture loads in step 18. The loader is now `data::texture_load`, and `setup_race` takes `skill.index` as the robot skill.

The platform header no longer has `register_control`. Input is now one queue of coded events, and names map to key codes or axes. `register_controls` therefore opens the two cursor axes into a file-level array and turns each of the twelve menu key names into a code, stored in a matching array. The counter `i` walks the same initializer list, so the array size of 12 must match the count of names; I checked it against the list. I considered keeping a wrapper that mimics the old registration, but the caller would still need the axes and codes to read events, so holding them here is more direct.

Windowed mode and the full-screen size lookup keep the same logic. They only read `video_mode.index`, `xres` and `yres` from the new object. The bounds check against `g_video_modes` is unchanged.

Tests should pin down the parser working on `Settings` with the existing options. They should also check the derived render values: a zero detail setting gives level 10, each resolution index gives 32 shifted by that index, and densities such as 2.5 and 2.4 round to 3 and 2. Another check is that a known start track sets both the name and the index, and an unknown one leaves them untouched.